When a report is printed without the print dialog on a computer that has no default printer, the user sees only the generic FastReport failure message. They cannot tell what went wrong or how to fix it. The message should also say that no default printer is set, list the printers that exist, and explain how to set one.

Today every caller, including ShowFailure in the program and PreviewDialog::failed, shows kFailureMessage no matter what the detail in errorText() says. The detail is only logged or dropped. For most failures that is fine, because the user can do nothing about them. A missing default printer is different: printing without the dialog needs one, and the user or an admin can set it. I want the detail shown in that one case. I will make createPrinter's error start with a fixed kNoDefaultPrinter prefix, followed by the known printers (capped at ten) and the lpadmin command. A free function failureMessage(detail) will append the detail only when it starts with that prefix. Report gets a member that wraps it.

I prefer the prefix check over showing every detail, because the rule stays that internal errors stay hidden. ShowFailure now needs the Report, so each call site passes it in. The printing code also needs a change: printWithProgress must pick the printer before it builds the ProgressWindow, so nothing covers the dialog and the failure arrives before any progress window opens. Tests should check that failureMessage returns kFailureMessage alone for an ordinary detail. They should also check that it returns the message, a blank line, and the detail for a no-default-printer error.